A newly created database has an empty bank register, so anyone preparing a direct-debit remittance or entering a client's bank details has to type in every Spanish bank entity by hand before the remittance can name the bank. New databases should come with the main entities of the Spanish banks' public register already filled in, with their four-digit entity code and name. Seeding must stay idempotent: running it again adds no rows, and a register the user has already filled is never touched. The branch register can stay empty.

Right now seedDatabase calls a chain of seeders: seedParamsi, seedPaymentMethods, seedReports and whatever else runs before them. Each fills one table of a fresh database. Nothing puts rows into Entidades.db, so the bank register that the data module exposes as bancos starts out empty. The remittance looks up the bank name by entity code, so on a fresh install it has nothing to find until the user types the entities in. That gap is the need: a useful starting set of the main Spanish entities, keyed by CodEntidad with their Denominacion.

I'll write a new seeder in the anonymous namespace with the same shape as the others. It opens a Table on Entidades.db, returns at once if the table is not empty, and otherwise appends each code and name pair through appendRow and the s() helper. I'm choosing "skip if anything is there" over "insert missing codes" on purpose. Once the register holds anything, it belongs to the user. They may have renamed an entity or removed one, and quietly putting rows back on every start would undo their edits. That same check is what makes a second call to seedDatabase a no-op. I keep the list as a constant array of code/name pairs in the source. Loading it from a resource file would mean new packaging for a list that is only a few dozen entries. I don't seed the branch table, because branches are not published in a form I can use, and I'll say so in a comment.

The inserts go inside db.startTransaction and db.commit. If any append throws, I roll back and rethrow, so a failure halfway through leaves the table empty. The next start then seeds it cleanly, instead of the emptiness check seeing a few rows and treating a broken list as the user's data. Codes stay as four-character strings such as "0019", so the leading zeros survive and findKey with a string finds them. Several names contain Ñ, so the s() helper has to build the QString from UTF-8 correctly. That still needs a check in the helper, because mangled names would break lookups by name later. seedDatabase calls the new seeder last, after seedReports.

The idempotency test for data-module seeding should pin down three things: the register comes up holding more than 30 entities, and findKey on "2100" gives CAIXABANK, S.A. Then calling core::seedDatabase again and refreshing bancos must leave the record count unchanged. I'll leave the exact count out of the assertion so the list can be edited later without breaking the test.